The multi-tube nest wrapper offers column generation but no way to run the branch-cut-price search. Wanted: a wrapper entry that runs that search, aligns its amounts with the required ones the same way the other methods do, accepts earlier nest results as start solutions, and can hand back what the search proved, so the engine can report a proven tube-count bound.

Today TMultiTubeNestWrapper exposes CGNest, which runs its method into a private list, calls TNestAdjustTool::AdjustPartNum against the wrapper's parts, tubes, gaps and param, and then moves the results into the caller's list. The branch-cut-price search is a separate class (TBCPTubeNest), and the engine has no way to reach it through the wrapper. I'll add BCPNest beside CGNest with the same shape: build TBCPTubeNest from the shared parts, tubes, gap infos, param and trapezoid flag, get its result list, adjust amounts, and append. Mirroring CGNest keeps the PackedNest-style adjustment in one place, so the engine does not have to repeat it.

BCPNest takes two optional extras, both defaulting to null. The first is a pointer to a vector of result lists, offered as start solutions. Lists that name parts or tubes the problem lacks must be refused, probably inside the search itself. The second is a non-owning report pointer that receives what the search proved. In the header a forward declaration of TBCPTubeNestReport is enough, but the vector parameter needs <vector>. The engine's bcp method also needs wiring, and it should fall back to the relaxation bound when the proven count is missing or too small. Tests should check that BCPNest appends adjusted results and returns true, that the report is filled only when given, and that a foreign start list is ignored.